On Windows, Update writes the new program over "Q9XZ.exe" in the current folder. A file dialog can change that folder, so the update may miss the running program. The check also uses plain port 80 with no time limits, so a stalled server can freeze the window. Update should always replace the running program itself, use the configured update port, and give up on a stalled server.

Today run_update_command gives check_for_update only the toolkit, the HTTP client, the files and std::cerr. The file work therefore falls back to names relative to the current folder. The server is fixed at port 80 with no limits. The update context now takes a program path and an UpdateAction. So on Windows I pass ReplaceProgram and the full path from GetModuleFileNameA(nullptr, …), read into a 32768-character buffer. I don't use argv[0] because it can be relative, which brings back the current-folder problem.

A return of 0 means failure, and a length equal to the buffer size means the name was cut off. In both cases I return an empty string rather than a wrong path. I still need to check how check_for_update treats an empty path. The server entry takes Q9XZ_UPDATE_PORT and UPDATE_LIMITS, the same as the Linux side. The tests should pin down a program file outside the current folder and the swap happening only after a whole, checked download.